The envelope-window test for invoice PDFs only checks that the customer address shows up somewhere on page one. An address drawn outside the window of a windowed envelope would still pass. The test should check that the whole address, in order, is inside the window region of the printed page, and that nothing else is in that region.

Today fenetreEnveloppe exports the invoice to enveloppe.pdf, joins all text on page 1 from textePage, strips whitespace, and checks that the result contains the address with its whitespace stripped. That proves the address is printed but says nothing about where. A layout regression that moves the address block out of the window would go unnoticed. Also, because `contains` is used, other text could sit inside the window without any failure.

I'd rather crop the extraction to the window itself. pdftotext can do this with -x/-y/-W/-H at -r 1200. To compute the rectangle I build a QPrinter at HighResolution, A4, with the same point margins the document uses (27, 117, 27, 87). I take its printable width, then offset by the printable area's origin, which the comment gives as 450 from the left and 1950 from the top. The window covers half the printable width, starting 500 pixels left of centre, with a 1500 pixel height starting 150 below the printable top. I think those margins mirror the production layout, but that still needs checking. Then I compare the cropped text against the address with QCOMPARE, whitespace removed, so that wrapping doesn't matter and any stray text in the window fails the test.